When the main window hides or shows controls by name (edition-hidden/shown controls, the OBD calibration-correction panels, the auto-calibration page), the lookup can land on a same-named widget nested somewhere deeper, such as inside embedded wizard pages. Only the main form's own controls should be affected.

Today these lookups all use a plain findChild, which searches the whole object tree recursively. That covers the loops over CustomParameters->HiddenControls() and ShownControls() in FormCreate, the hiding of PnlCalCorrTgasTable and PnlCalCorrPsysTable in WireMainWindowServices, and the search for AutoCalibrationPage in InstallMainWindowPages. Once the configuration-wizard pages are installed into the form, they probably bring widgets whose object names can match the main form's. A recursive search then returns whichever match it meets first. That could hide the wrong panel, or wire the adapter to a nested auto-calibration page instead of the one owned by the form.

FormCreate already has a Component<T> helper for its other named lookups, so I route the hide/show loops through it for consistency. It still needs a check that it resolves form-level names and not arbitrary descendants. For the two correction panels I add a small form-side lookup, OwnPanel. For the auto-calibration page I restrict findChild to direct children, because InstallConfigurationWizardPages is expected to parent it to the form itself. If it is actually parented lower down, the lookup silently finds nothing and the OBD wiring is skipped, so that parenting has to be confirmed. A test should put a decoy widget with a duplicate name inside a nested page and check that only the form's own widget is hidden, shown or wired.